The big-store benchmarks write in.idx, OUT.IDX and egc.idx with 30,000 lines each, but not the message files those lines name. The indexes are also always spelt the same way. A real ship's folders hold the 30,000 message files beside their index, and a folder may spell its indexes in small letters or in capitals. So the benchmarks never measure what a case-insensitive file lookup costs in a crowded folder, or how the two spellings behave. The stores should be laid out as a ship really has them. The memory figures should also report the peak resident size, not only the current one.

The helper header builds the four stores at years-of-traffic size. Right now WriteFourStores writes "inbox/in.idx", "sent items/OUT.IDX" and "egc/egc.idx" with the index texts, plus address.dat, and nothing else. The folder-view benchmark does the same through its own WriteInbox and a direct WriteBytes of OUT.IDX. Each folder therefore holds one file. Any lookup that lists the folder to match a name without regard to case is cheap here, where on a real ship it would scan 30,000 entries. The spelling is fixed as well, so capitals in one folder and small letters in another is the only case ever tried.

I want the stores to carry their message files and a choosable spelling. The benchmarks can then show whether FindFileNoCase, or anything else that resolves names in these folders, stays within its goals. I'll add an IndexSpelling with two values and give each index a name function that returns "in.idx"/"IN.IDX", "out.idx"/"OUT.IDX" and "egc.idx"/"EGC.IDX". SpellingOf turns a benchmark argument of 0 or 1 into a spelling, so benchmarks can register Arg(0) and Arg(1) under the name "indexCapitals". This changes the default: WriteFourStores used to write OUT.IDX in capitals, and with the small default it now writes out.idx. Anything that relied on the exact old name needs a look, though the program should find either spelling anyway.

The message files only need to exist, because the lookup meets their number, not their content. With 30,000 files per store, going through QFile for each one is heavier than needed. So WriteMessageFiles opens each name with O_WRONLY | O_CREAT | O_CLOEXEC, mode 0644, and closes it at once, ignoring a failed open. It takes a name callable, which lets InboxFileName, EgcFileName and a new OutboxFileName ("26" plus eight zero-padded digits plus ".out") all go through the same loop. The count defaults to kStoreLines, so the files match the index lines one to one, assuming the existing file-name functions agree with the names the index texts contain. I should check that for the inbox and the EGC store.

WriteInboxStore, WriteSentItemsStore and WriteEgcStore each take a folder and a spelling and write the index and its files. The folder-view benchmark can call them directly on f->gInboxDir and f->gOutboxDir instead of keeping its own writers. WriteFourStores becomes a mkpath followed by these three calls and the address book. Its new spelling parameter defaults to Small, so existing callers still compile. The unfinishedSubmission flag passes through to the outbox log text as before.

For memory, ResidentMiB reads the current figure from /proc/self/statm. Resident size can rise and fall while the views load, so the current figure misses the high point. PeakResidentMiB reads VmHWM from /proc/self/status. The field is in kB, so dividing by 1024 gives MiB. It returns 0 if the file can't be opened or the line is missing, which is the same fallback ResidentMiB uses. The benchmark reports it as PeakMiB next to AllViewsMiB.

The tests belong with the lookup itself rather than with these helpers. Short names should resolve with no folder listing in any spelling, including mixed case. Long names should list the folder once and relist after it changes. Names outside ASCII should resolve the same way every time. In the benchmarks, both argument values must run and report, and a skip should fire if a view never fills.